The ranged-download benchmark cannot be trusted as it stands. It keeps its data, digest and gzip copy in a fixed folder between runs and reuses them based on timestamps. The GET row downloads a different, separately sized file. When one side fails, the run still prints figures and folds them into a totals ratio. Our side writes new files while curl overwrites old ones. Its arguments also differ from the other benchmarks. I want every run to start from fresh files, both sides to write under the same conditions, and any failure to stop the run with an error. Summaries should show medians and throughput. Arguments should be megabytes, rounds and rows, as in the other benchmarks.

Today main reads five positional arguments: megabytes, folder, GET megabytes, rounds and rows. It builds a fixed tree under folder/quillon-bench-ranges. MakeDataFile reuses a data file when the size matches. CachedMd5 trusts an .md5 sidecar if it is newer than the data, and MakeGzipCopy reuses the .gz on the same kind of check. The GET row serves a second file of a different size. Inside a child, a failure calls Fail, which does _exit(1). WaitMeasured only prints "child failed" and still returns a time, so a broken row still feeds oursTotal and theirsTotal and produces a ratio. Before each run our side deletes big.bin. curl writes to one curl.bin that it truncates, and the shell rows do the same with redirection. The two sides therefore do different filesystem work.

The root cause is that the benchmark treats state and errors loosely. I'd rather throw out the caching than try to fix the mtime checks. Computing the digest and gzip copy once per run is cheap next to the rounds it serves. For GET, a hard link to the data file lets both rows use the same bytes without a second copy. This also drops the GET-megabytes argument. The link works because both paths sit under the same root. WriteGzipCopy has to check gzwrite's byte count and gzclose's result instead of ignoring them.

For failures, the support code now gives MeasureInChild a bool-returning function and Measured an ok field. My functions can therefore return through Report, which prints what failed and passes the result along, instead of exiting. Every step in Prepare and Run returns false on error, including the server start and cache warming. Run stops as soon as Comparison::Add rejects a pair. Settled also fails when emptying the folders or sync fails. The shared bench code probably owns the argument handling and the temporary folder through RunBenchmark and Settings. I pass 2047 as the megabyte limit because the database list stores sizes in 32 bits, which is what the old inline check enforced. Rows stays this benchmark's own third argument.

To make both sides equal, each writes into its own folder, dl/ours or dl/theirs, and both folders are emptied before every measurement. GetIntoFile opens with NewOnly, and MeasureCommand's output path is opened with O_EXCL. That means a leftover file becomes an error rather than a silent truncate. The range row used to pass single-quoted URLs through sh -c with a redirect. It now calls curl directly with the URLs as arguments and its output file, so the quotes have to go from RangeUrls. The compound md5sum and gunzip commands still need a shell. Their paths come from our temporary folder and are single-quoted.

Summaries move to the shared Comparison, which reports medians, ranges and MB/s over s.size instead of a ratio of totals. I still print our peak above the idle module. The idle measurement now returns whether MakeModule produced a module. Rows not asked for are removed from the table once, not skipped in every round. The MD5 benchmark moves to the same helpers, so both take their arguments the same way, and the README will document them.

A test should check the following. A failing side, such as curl against a bad URL or a refused ranged download, makes the program exit nonzero and print no summary for that row. Running twice in a row starts from fresh files both times. The rows argument limits the output to the chosen keys. A size of 0 or above 2047 MB is refused. I should also check that the child never removes the parent's temporary folder, since it leaves through _exit.